The document info analysis works out page sizes and rotations by its own rules, and these can disagree with how the imposition engines actually lay a page out. It uses the crop box only when it is at least 1 point wide, swaps width and height only for ±90/±270, and treats any other /Rotate value as-is. It also has no way to say why a page couldn't be read. The info view should report each page's size and turn exactly as the engines place it. It should name the first unreadable page and the reason, and note the first page whose rotation is not a multiple of 90.

Today analyze_pdf reads the media and crop boxes itself, asks GetInOrientation for the rotation, and passes them to a local page_size. That function picks the crop box when it is at least 1 point wide, falls back to the media box, and swaps w and h only for 90, -90, 270 or -270. Values like 450 or -450 go unturned, and 45 is stored raw in pg_r. A page with neither box only sets unsized_page, with no page number and no reason. The engine's read_page_size already needs a media box and reports a failure, so the two paths differ.

I want both paths to share one reading, pdf::ReadPage in platform/pdf. It reads the media box and captures the document's LastError before reading the crop box. That way a damaged page tree gives its own reason instead of the generic "no readable media box". It normalises /Rotate with TurnOfRotate: multiples of 90 become 0/90/180/270, and anything else is placed upright with odd_rotation set. It lays the page out from VisibleBox rather than the 1-point crop rule. Here I then record only the first unreadable page with its why, and the first odd-rotation page. pg_r takes the normalised turn, and 0 when a page has no size. The stored media and crop boxes still come from the same GetInBBox reads, now via the shared reading.

PdfData's comments must change, and unsized_page gives way to unreadable_page, why_unreadable and odd_rotation_page. Anything that read unsized_page or the info-side PageSize/page_size still needs updating. The engine should show the odd-rotation notice once per job. Tests should pin TurnOfRotate for negative values, large values and values that are not multiples of 90. They should also check that only the first page is recorded for unreadable and odd-rotation pages, and that the reason string comes from the document when it has one.